When OsFs::read_owned turns blocking back on before reading a file, it wipes every file status flag on the descriptor, not just the non-blocking one. It should clear only that flag, so that reads on network or FUSE file systems wait instead of failing, and other flags are kept.

Right now read_owned stats the open descriptor, rejects directories, non-regular files and anything over kReadLimit, then calls fcntl with F_SETFL and 0. The descriptor was probably opened non-blocking, so that opening something like a FIFO cannot hang. Setting the flags to 0 does drop O_NONBLOCK, but it also throws away every other status flag on the descriptor. Any flag set at open, now or later, would be silently lost. The intent is only "let the read wait", so I read the current flags with F_GETFL, mask out O_NONBLOCK, and write the rest back. I also keep the old comment's point but make it say plainly why: some network and FUSE file systems honour O_NONBLOCK on regular files and would fail the read instead of waiting.

Edge case: F_GETFL returns -1 on error. I fold that into the same check, so a negative value also returns last_os_error() before F_SETFL is tried. Nothing else in the function needs to change. A non-blocking FUSE mount is hard to reproduce in a test. The tests should still show that an ordinary read returns the full content, and that a file at the limit reads while one byte over is rejected.